Taking a snapshot of the machine (the files under the given folders and the registry keys under the given roots) only gives correct names on a Japanese system. The program's strings are Shift-JIS, but the walk goes through the ANSI functions, so on a Western (1252) or UTF-8 (65001) system a Japanese file, key or value name comes back as the wrong bytes or cannot be opened at all. Upper-casing for pattern matching can also change Shift-JIS trail bytes. The same entry should get the same name on a system of any code page, so the tests can run on prefixes for all three.

Right now the snapshot walks folders with FindFirstFileA and FindNextFileA, hashes contents through a std::ifstream opened on a narrow path, and reads the registry with RegQueryInfoKeyA, RegEnumValueA, RegEnumKeyExA and the narrow OpenRegKey helper. Every one of these turns names into and out of the system's ANSI code page. On code page 932 that happens to be Shift-JIS, which is what the rest of the program assumes. On 1252 or 65001 the names become other bytes or question marks, and a path built from them no longer opens. Upper also calls CharUpperBuffA, which treats the text as the system code page. On a single-byte system it can upper-case a Shift-JIS trail byte that falls in the ASCII letter range, and that corrupts the character before Matches compares it.

The fix is to touch the system only in UTF-16 and convert at the edge with code page 932 itself, using the existing WideFromShiftJis and ShiftJisFromWideForDisplay. WalkFolder takes a wide folder, and TakeSnapshot converts each Shift-JIS folder once. The recursion keeps wide paths, so a name is never sent back through a lossy conversion. Only the key stored in MachineState is converted to Shift-JIS. I could have kept narrow paths throughout and converted at each call. However, a name with no Shift-JIS form would then be mangled by the display conversion and fail to reopen, so its subfolder or file would vanish from the snapshot. Keeping the wide path for system calls avoids that.

For the same reason I don't use OpenRegKey on the converted subkey name. I open the subkey with RegOpenKeyExW on the wide name from the enumeration, with KEY_READ, into subkey.Receive(), and Detach it if the call fails so the handle reads as empty. The existing "key (not readable)" branch then handles it as before. Value names are converted for the state key only. Value data now comes from RegEnumValueW, so string data stays as stored in UTF-16 and no code page can rewrite it. ValueDescription will therefore describe UTF-16 bytes. Snapshots are compared with each other, so that stays consistent, but anything that matches a description against an expected narrow string still needs a look.

ContentHash opens the file with CreateFileW and sharing for read, write and delete, so a file another process holds open can still be hashed, and it reads with ReadFile. One behaviour change: if the file can't be opened, the ifstream used to yield the hash of an empty stream, which looks like a real empty file. Now it returns "not readable". The 64K buffer becomes static so it doesn't sit on the stack during a deep recursive walk. That probably makes the function non-reentrant, which seems acceptable for a single-threaded snapshot.

Upper converts the Shift-JIS text to UTF-16, calls CharUpperBuffW, and converts back. Patterns and texts are still compared byte by byte in Matches, as before. One edge case: ShiftJisFromWideForDisplay is presumably lossy for characters outside code page 932, so two distinct wide names could collapse to one state key. That is a limit of the Shift-JIS state and is not resolved here.

The test helpers (scratch folders, file I/O, tree removal, fixture copying, registry reads) need the same wide treatment, or the tests would create entries under names the snapshot reads differently. The code-page test should accept the prefix named by ORVANE_EXPECTED_ACP. Tests should pin down several things under 932, 1252 and 65001: a Japanese file name and a Japanese key or value name appear under the same Shift-JIS key, a file with a 0x5C trail byte is walked correctly, upper-casing leaves Shift-JIS trail bytes intact, and an unopenable file is reported as not readable.